The main form has a control for the number of archives to keep, but it does not show the value saved in settings. Changes made to it, such as stepping it with the arrow keys, are not carried into the run options or written back on close. The saved value should load into the field and edits should persist.

ApplyRunOptions copies fields of TRunOptions onto their controls, ending with the delete-related checkboxes, and CurrentRunOptions reads the same controls back into a TRunOptions. KeepArchives is not part of either mapping. So EditKeepArchives never receives the loaded value, and whatever the user enters is dropped when the options are gathered and saved. The fix is to add the field to both functions, using SetValue on the way in and Value on the way out. That keeps the control's own numeric handling in charge and avoids parsing Text by hand. I place the load before CheckDeleteFilesClick, next to the other option assignments.

The test writes KeepArchives=5 to the ini, starts the form, and checks that the field shows "5". It then sends VK_UP and checks that the field reads "6" and that CurrentRunOptions().KeepArchives is 6. After Close it checks that the ini now holds 6. The saving side probably already writes KeepArchives, but that still needs a look.